Generating plants with many identical leaves spends too much time in sweeping and tropism, even when a memo is given. A sweep whose inputs match the last one reuses only its vertices: its quads and texture faces are still built again, and the outline's texture is checked again. Each call also re-tests both curves for purity and compares outlines point by point. On branches whose paths keep being pulled, the tropism memo is tried and misses every time. Repeated sweeps should do much less work, and the mesh written must stay bit-for-bit the same.

Today, when a memo is passed, sweepOutline first asks pureCurve of radius and profile, and pureCurve calls drawsRandom. Then keptSweep compares the path, tEnd, radiusScale, outlineMatrix, both curves and the outline against what the memo stored. On a hit it takes the stored vertices, but it still calls finiteTexture and sweepFaces, so the quads and texture faces are worked out again. sameOutline goes through getPoint for each point, and sameBits is a memcmp call on keys of a few dozen bytes. applyTropism checks curve purity on every call and tries the memo even on paths that never replay.

I will keep the last pure pair of curves in a small record on each memo. A pair equal to the last one by mode and points counts as pure again, without asking pureCurve. A pair that differs is tested, and stored only if it is pure. The sweep memo then stays valid only while each sweep brings that same pair, so keptSweep no longer needs to compare radius and profile, and the memo no longer stores them. If the pair is impure I drop the memo for this call. If the pair is new, I mark the memo invalid so the sweep is worked out again and stored. drawsRandom still lowercases the expression text on every call. I will probably cache that result when the expression is set, in the curve's own file, since every placement asks for it.

For the quads, sweepFaces gets an optional memo. Its flush appends the texture faces and the faces, with vertexBase subtracted, so they index from vertex 0. A new replayFaces writes them back in chunks with the new vertexBase added, using the same faceBase offsets. I only record quads when the memo is valid and quadTotal is at most kKeptQuads, and storing vertices clears the old faces. Replay happens only when the memo was a hit and its faces are not empty. That lets me skip finiteTexture: the same outline already passed it once, otherwise sweepFaces would never have run. A memo with no faces, for example after a refused reservation or a huge sweep, falls back to the normal path, which checks the texture again.

sameOutline can compare the contour records through contours(), then all points at once as bytes. A static_assert pins OutlinePoint at four doubles, so there is no padding to compare. sameBits becomes an inline word-by-word XOR with a byte tail. Memcpy keeps the loads free of alignment and aliasing problems. It still compares bits exactly, so signed zeros and NaN payloads are handled as before.

For tropism I add a counter of misses in a row, capped at kTropismMisses, and reset on a hit. Once it reaches the cap, the memo is skipped except on every kTropismRetry-th call, counted by skipped. That way a path that starts replaying again is still found. Purity there uses the same pair record, and only an impure result drops the memo.

Tests should check several things. A sweep replayed at a different vertexBase and faceBase must write the same quads and texture faces as a fresh sweep. Changing a curve point, the outline, or the matrix must force a new sweep. An impure curve must bypass the memo. Sweeps over kKeptQuads must still be right. Tropism output must not change across a long run of misses and later hits.